The whole-pixel rectangle type lives in the frame-geometry code, next to ripples and canvas sizing. Yet the alpha-plane, mask and shadow rendering code depend on it throughout. Pixel-rectangle handling should be its own shared type with a name that says what it is: a rectangle of whole pixels. That way raster code does not pull in unrelated frame geometry, and the type's purpose is clear wherever it appears.

Today `IntRect` is declared in the frame-geometry header alongside `rippleAt`, `kMaxCanvasSide` and `canvasPixels`. Its `intersection` and `covering` bodies sit in the matching source file, together with `kPixelLimit`, which clamps coordinates so int arithmetic cannot overflow. The alpha-plane header uses it for `AlphaPlane::extent` and for the clip or area parameters of `roundedRectCoverage` and `blurredRoundedRect`. The mask and shadow layers and `BubbleLayers::placed` use it too. I'm moving the type out under the name `PixelRect`, rather than keeping `IntRect` and adding an alias. An alias would leave two names for one thing, and the raster code is the real owner.

In this header the change is only mechanical: swap the type in the struct member, the constructor and the two function signatures, and rewrap the long `roundedRectCoverage` declaration. The behaviour has to stay exactly the same. That means the same y-up convention, an empty intersection keeping its origin with zero size, and `covering` returning empty for non-finite or empty input while clamping to the limit. The old comment about the limit remains in the frame code with no constant under it, so that needs a look. Every includer of the new header probably needs its include updated. Existing tests of `covering`, intersection and coverage should still pass unchanged under the new name.